Two pieces of the backup code are written out more than once. The scoped switch to a UTF-8 locale, which keeps libarchive entry names as the UTF-8 bytes the archive holds, is pasted into two backup source files. The file-list pruning code also carries its own reader for a folder's entries, although the platform tree-removal code already lists folders. The copies can drift apart, for example in how errors are reported. I want one shared definition of each, used everywhere, with pruning and name handling behaving exactly as they do now. The build should stay free of conversion warnings, including in tests.

Today the file-list code has a private `names_in(folder_fd)`. It dups the descriptor, opens it with `fdopendir`, reads with `readdir` while skipping "." and "..", and turns errno into a `core::Error` through `os_error_text`. `prune_to_file_list` uses it. The same file and another archive reader each define an identical `Utf8Names` RAII class that calls `newlocale` with "C.UTF-8" and `uselocale`, then restores and frees the locale on destruction. Only the comments differ. The platform tree-removal code already has its own `names_in(dir_fd, names)` that returns an errno as an int. That makes two folder listers and two locale guards.

I'll move the locale guard unchanged into one small backup header and include it from both readers. For listing, I'll expose a public `folder_names(int dir_fd)` in the platform tree-removal header. It wraps the existing internal lister and maps a nonzero result through `core::os_error`. I'm not putting a new lister in the backup layer, because the platform code is where directory walking already lives and is already tested for removal. Then `prune_to_file_list` calls `platform::folder_names`, and the `dirent.h` include goes away. I still need to confirm a few things about the platform `names_in`. It must leave the caller's descriptor open and usable, the way the old `dup` did. It must skip "." and "..", and it must read the whole listing before anyone deletes from the folder. I also need to check whether `core::os_error` produces error text close enough to `os_error_text` that no caller or test depends on the old wording.

For tests, the existing prune tests should pass unchanged. That covers removing only entries outside the list and keeping `folder_fd` usable afterwards. Non-ASCII entry names in archives should still come through as UTF-8. While building, I also need to add a `static_cast<unsigned>` in the hostile-manifest test, where an int loop index is passed as the `random_bytes` seed, so the conversion warning stays quiet.